Cleaning a batch of many small files with several workers scales poorly. Every time a worker picks up its next group of items, and every time it records an item's outcome, it takes the same lock that the calling thread holds while it waits and collects finished outcomes. With cheap items, workers spend much of their time queuing on that lock instead of cleaning. The same happens around the record of outputs, where looking at the output file on disk happens while its lock is held. Workers should not hold each other up over bookkeeping. Outcomes must still reach the caller in list order, each exactly once.

Right now `CleanItems` guards three things with one `mutex`: the `nextGroup` counter that hands out groups, the `outcomes`/`done` pair written by `markDone`, and the calling thread's loop. That loop holds the lock around its wait of up to 5 ms on `readyChanged`, though the wait releases it while asleep, and while it moves finished outcomes into `ready`. So a worker finishing a tiny file can block behind the collector, and behind every other worker claiming or finishing an item. Since workers deliberately do not notify per item, the lock gives them nothing except the ordering between writing an outcome and flagging it.

I can get that ordering from atomics. I will make `done` a vector of `std::atomic<bool>`. `markDone` writes `outcomes[k]` and then stores true with release. The collector loads with acquire in both the wait predicate and the scan, and it touches `outcomes[k]` only after it sees the flag. Each slot is written by exactly one worker, once, and never after its mark, so moving out of it under the collector's lock does not race with anything. Group claiming becomes `fetch_add` on an atomic `nextGroup`. Because every worker over-claims once at the end, the exit test must be `group >= groups.size()`, not equality. `workersLeft` and the final wake-up stay under the mutex. A flag set just after the collector checks the predicate can be missed, but the timed wait bounds that to one 5 ms round, and the last worker's wake-up covers the end. The flags start false because a vector of them is value-initialised.

Separately, `RunBatch` calls `outputs.check` under `outputsMutex`, and `check` stats the output itself. I will add an overload that takes the identity looked at beforehand, plus a static `LookAt`, so the disk access happens outside the lock. The old two-argument form stays and forwards to the new one. Tests should run many small items on more workers than groups, and check that outcomes arrive in list order, each exactly once, and that no group is cleaned twice.